Several source files each define their own buffer sizes for getnameinfo output and their own "ports below 1024 are privileged" limit. The names and values drift apart: one service buffer holds 1025 bytes, another holds 32. I want one shared definition of these limits so the callers cannot disagree.

Right now the EPRT destination check uses a local numeric_text_size of 1025 for both host and port buffers and its own lowest_client_port of 1024. The status report has numeric_host_size 1025 and numeric_service_size 32. The active connect path uses literal 1025 and 32 and keeps its own lowest_unprivileged_port. Option parsing has lowest_data_port. These are the same facts copied under four names. The socket address header defines the SocketAddress that most of these callers handle, so it is a good home. I'll tie the sizes to NI_MAXHOST and NI_MAXSERV from netdb.h rather than hard-code 1025, because that is the limit getnameinfo itself documents.

The port limit becomes one int constant, lowest_unprivileged_port. The EPRT comparison currently uses unsigned long, so comparing it against an int of 1024 still works for the values that reach it. Each caller then includes the header and drops its local copy. A test should pin down three things. EPRT to the client's own host at port 1023 is refused and at 1024 is accepted. The -P option still rejects a dataport of 1023 and accepts 1024. STAT still prints the numeric addresses unchanged.